Finishing a recurring scheduled to-do currently keeps it but does not record which occurrence was done. A time that already passed unseen, or today's time that is still waiting, can come back again right after the user finished it. Finishing should count as doing the right occurrence, so that the to-do returns only at the one after it. The done message should name both times.

Today finishTodo checks whether the schedule has a nextOccurrence after now. If it has one, it clears snoozedUntil, drops the id from pendingScheduledTodoIDs and marks the store unsaved. If it has none, it removes the to-do. lastFiredAt is never touched. So when a daily 9:00 to-do is finished at 8:00, or finished after a firing that was never seen, the firing logic probably treats that occurrence as still owed, and the to-do pops up again for a time the user already dealt with.

I want one plan that both the store and the CLI done message use. planFinish takes the to-do, whether it is up or waiting, now, and the calendar. It returns which occurrence this finish covers and the next one. The rule is: the occurrence that is waiting if there is one, otherwise one passed unseen today, otherwise the upcoming one. With no next occurrence, the to-do is removed. Otherwise the store keeps it and moves lastFiredAt forward to the finished time, but only forward, never back.

StoreNotices then has to stop announcing a lastFiredAt change as a firing when the to-do is not up or pending. runDone has to take the plan before finishing, because the record can be gone afterwards.

Tests should be table rows covering: a one-off that passed unseen; a one-off that was shown and snoozed; a daily whose time passed unseen today; a daily whose time was missed yesterday; a daily already done today; and a daily that is waiting.